The history's hourly statistics are kept for ever, with no setting to limit them. Users with long-running sites want a way to let old statistics go after some number of days. The limit must never be shorter than how long the raw rows are kept, because statistics answer for the rows' time too. An unsuitable value should be reported with its line number.

Today the [history] section of read_site_config takes keep_days, keep_minutes_days and journal_reserve_MB. keep_minutes_days is already checked against keep_days, and that error quotes keep_days or "for ever when not given". I am adding keep_statistics_days as a whole number from 0 to 1000000, where 0 means for ever. That zero default lets a plain long field do the job instead of an optional. Any positive value below keep_days is an error. So is any positive value when keep_days is not given, because rows kept for ever need statistics kept for ever. I reuse the wording of the keep_minutes_days message so both read alike.

Elsewhere, SiteConfig needs the field. The TOML writer should emit it only when it is positive. Site's pruning is gated on keep_days today, so it has to run when either limit is set, and keep_days becomes optional inside prune. The history also needs a way to prune statistics. A config test should pin down the line number and the exact message for keep_days = 90 with keep_statistics_days = 30.